The compiled LinExpr and QuadExpr types should match the reference Python classes in how term stores are owned. An empty expression should hold its own empty stores, whether it comes from LinExpr(), a reset, or multiplying by zero. Removing a position an expression does not hold should still leave it with private stores, because that is what a pickled expression shows.

The in-place operators (+=, -=, *=) can recurse without limit through a subclass's __iadd__. They should raise RecursionError like the binary operators do. Adding an exact LinExpr in place, the common case, should not fall through the number and Var checks first.

At present, reset drops the expression's coefficient and variable stores with release(), and the quadratic reset_terms does the same. A reset expression then holds no stores at all. new_lin_expr is a bare allocation, so LinExpr() built from C also starts with nothing. The Python reference gives every fresh LinExpr its own empty lists. Whether stores are shared, and with whom, probably shows up when expressions are pickled. So "no stores" and "private empty stores" are observably different here. I want reset to call fresh(), which gives new empty stores. Copies made earlier keep the stores they already share, so resetting one expression does not empty its copies.

Making new_lin_expr allocate stores every time is wasteful in the places that replace them at once. copy_lin_expr immediately shares e's stores, and l_mul_n with a non-zero n shares e's variables, or everything when n is 1. So I will split construction in two: a blank allocation with no stores, and new_lin_expr built as blank plus reset. The header will document blank as equal to LinExpr() followed by that sharing. l_mul_n and q_mul_n choose between them on n.number == 0.0. The zero case leaves the result empty, so it must keep stores of its own. The quadratic side gets the same pair, and its blank form carries a blank lin_. One trap: quad_expr_clear calls reset_terms. For GC clearing, allocating fresh stores is wrong, so clear must keep calling release() directly.

In remove_method, an integer position outside the range, or one that overflows, currently skips remove_terms entirely. The reference apparently still rebuilds its lists in that case, so the stores become private even when nothing is removed. I will always call remove_terms, with a drop list that may be empty. The quadratic remove_method gets the same treatment. It still needs a look whether remove_terms really unshares on an empty list rather than returning early.

The in-place slots run under plain entry, with no recursion guard. inplace_subtract on a subclass calls back into __iadd__ by name. A subclass whose __iadd__ reaches -= again can therefore recurse until the C stack overflows. The operand slots already wrap their bodies in guarded, which enters the interpreter's recursion check. I will move that helper into the shared header as operator_entry and use it in both the operand and expression slots. Its body returns a Ref, so the in-place lambdas return Ref::borrow(self) instead of releasing by hand. The __iadd__ call result is wrapped in Ref::check, which turns a NULL into a thrown PyError. inplace_add also gains an is_exact test ahead of is_number, going straight to lin_add_expr. An exact LinExpr is neither a number nor a Var, and e += c * x is the usual case.

Tests should pin down several behaviours. LinExpr(), a reset expression, and 0 * e must each hold distinct empty stores, and a copy taken before a reset must keep its terms. After e.remove with an out-of-range index, e must no longer share stores with a copy, and pickling must match the reference. A self-recursive -= on a subclass must raise RecursionError. Finally, e += f must give the same terms and constant as before.